Loading a saved tree registers the logical number of every object it makes. On the common path, where the number falls inside the page window and there are no sparse entries, each registration looks up the slot once to check it and a second time to store it. Large loads should cost one lookup per object, with the same bookkeeping.

In AddObjectLidIfFree, when the page is in the window and m_sparse is empty, the code checks whether the page exists and whether its slot holds a nonzero oid. If the slot is free, it increments m_size and calls Place(lid, oid). Place probably works out the page and slot again and creates the page if it is missing, so every loaded object pays for the lookup twice. I can do it in one pass instead. I fetch the page, create it if it is null, take a reference to the slot, reject the call if the slot is nonzero, and otherwise write the oid and bump both entries->live and m_size. Place's own window and sparse logic stays where it is for the other callers.

Creating the page before the check is harmless, because a fresh page has all-zero slots and can never trigger the early return. I do need to confirm that Place's page accounting consists only of oids and live, so that skipping Place misses nothing. A test should add a number on a fresh page and on an existing page, reject a duplicate, and check that the counts still let the page be released after removal.